The CI job from the README only logs what changed in each map of a pull request. It says nothing about whether a changed map is still fair to every player. I want the job to give a verdict for each changed map. By default an unfair map should only produce a warning, so existing repositories keep passing. When the job is run with BALANCE=fail, an unfair map should make it exit with failure, and it should pass again once the maps are fixed.

Today ciJobOfTheReadme builds a repository of example maps and runs ci.sh against the principal branch. It then checks the copied pictures and two lines of the change log, "- → montaña.map" and "columna 1, fila 1: Hierba → Agua, 1 casilla". Nothing checks fairness, so a pull request could move the starts in a way that favours one player and still pass. The job itself, probably ci.sh and the README text that describes it, has to gain a fairness pass over the changed maps. I still need to look at how ci.sh lists those maps.

I make warning the default and failing opt-in through BALANCE=fail. Teams that adopt the job would otherwise see red builds on maps they never meant to rebalance. The test should pin down several things. Each of the four changed maps gets a "veredicto: desequilibrado" line in stdout. The standard error ends with "aviso: no todos los mapas cambiados están equilibrados". The same commit fails with status 1 under the strict setting. Counting "veredicto: equilibrado" cannot accidentally match the unfair lines, because "veredicto: " sits directly before "desequilibrado" in those lines.

For the passing half, I rewrite the same four awkward names with a map whose eight starts sit at mirror-symmetric points. Those names have a space, a non-ASCII letter, a leading dash and a subfolder. I commit the result and expect status 0 with four "equilibrado" verdicts. Using the same names checks that the quoting ci.sh already needs for the change log also holds for the balance step.